The work-share simulation keeps its own copy of the rule that decides when a connection's rate counts as steady, meaning its first and its last rate came within a quarter of each other. The range end in the HTTP code makes the same judgement, so the two can drift apart, and then the simulation would show sharing behaviour the engine does not have. The simulation should use exactly the range end's judgement of two rates. Its per-worker bookkeeping of the first and last shown rates should also read plainly, while the simulated outcomes stay as they are.

Today the simulation defines a local `Steady(first, last)`. It returns nothing unless both rates are known, and nothing if the lower is below 0.75 of the higher; otherwise it returns the lower. `CRangeEnd::SteadyRate()` carries the same test inline on `firstShown_` and `shownRate_`, under its mutex. The two copies match now, but nothing ties them together. The simulation exists to predict what `PlanShare` does when the range end feeds it, so a copy is the wrong thing to test against.

I will move the test into a static `CRangeEnd::SteadyOf(first, last)` that uses no member state. `SteadyRate()` takes the lock, reads its two fields and delegates to it. The simulation includes `http/range_end.h` and passes `firstRate[i]` and `shownRate[i]` through `SteadyOf`. A static function is better than building a throwaway `CRangeEnd` in the simulation, which would drag in locking and state the simulation does not model. It is also better than a free helper in the engine, because the rule belongs to the range end and its comment about range pacing and bursts already lives there. I still need to check that the simulation's build target links against whatever provides `CRangeEnd`.

While I am in the finish handling, I want the bookkeeping to say what it means. The current code computes `shown` with its own call to `rateOf`. It then sets `firstRate[i]` through a nested conditional that yields nothing while `shownRate[i]` is empty, and only after that assigns `shownRate[i]` and `finishedRate[i]`. The comment on `shownRate` also says "the request before the last finished one", but at the moment `PlanShare` reads it, it holds the last finished transfer's rate.

I will compute `finishedRate[i]` first. Then I set `firstRate[i]` from `shownRate[i]` only if it is still empty. After that, `shownRate[i]` becomes `finishedRate[i]` when that is known, or otherwise bytes over the span from asking plus `kSetup`. Tracing it through, nothing changes. On the first finish `shownRate` is empty, so `firstRate` stays empty. On the second finish `firstRate` takes the first shown rate. After that it never changes. The measured rate comes from the same `t - tr.flowing > kRateKnown` condition as before, so `shownRate` holds the same values. I will fix the comment on `shownRate` to match.

Tests should pin down `SteadyOf` directly. Either input empty gives nothing. A pair whose lower is below 0.75 of the higher gives nothing. A pair at exactly 0.75 returns the lower value, because the comparison is strict. Equal rates return that rate. The order of the arguments must not matter. `SteadyRate()` should behave as before. Simulation runs should produce the same outcomes and traces as they do now.